Small hostile JPEG files can make printing or previewing hold gigabytes of memory or run for minutes. One example is a frame that claims a huge size, another is a file with hundreds of scans. Such photos should be refused up front with a message naming the photo. Ordinary photos, CMYK included, should still print.

Today the JpegPhoto constructor only reads the header and raises PrepareError if that fails. It never checks how much decoding would cost. A progressive frame that claims 15811 by 15811 pixels needs about 1.5 GB of coefficients from a 2 KB file. I will refuse in the constructor when jpeg::coefficientBytes exceeds jpeg::kMaxDecodeMemory, and the message will give the limit in MB. Our own decode keeps to the Decompressor's scan and marker limits. CMYK and YCCK photos go to libvips, which has no scan limit, so before handing a progressive photo to libvips I need a separate check.

For that check I add progressive() and refuseManyScans(). refuseManyScans counts 0xFF 0xDA pairs by streaming through the file in chunks, which works because an 0xFF inside coded data is always followed by 0 or a restart marker. I keep afterFF across chunk boundaries so a pair split between two chunks is still counted. The test should cover both the print path and the viewer. It should check the exact refusal texts: the huge frame, too many scans for both our decoder and libvips, and 1001 comments. It should also check that plain CMYK and 1000 comments still go through.